At launch the game clears temporary files that a killed save left beside its stores, but only for property-list stores. Other files written the same way, such as the device token's file, are not covered. The sweep must also never delete the temporary file of a save still in progress in a second copy of the game running alongside this one. Separately, a huge device-token file should be kept aside instead of overwritten, so it can still be examined.

Right now `AppController::run` calls `StoredPropertyList::removeStaleTemporaryFiles` on the documents and config directories, then `PlatformPaths::removeStaleTemporaryDirectories`. That ties the sweep to property lists. I want the write-to-temporary-then-rename logic to live in one shared place, and the device token's file probably now goes through it too. The sweep should belong to that shared writer, so launch calls `AtomicFile::removeStaleTemporaryFiles` on the same two directories and includes its header in place of the property-list one. Keeping a separate sweep per file kind would repeat the naming and deletion rules in several places.

The harder case is a second running copy. Its temporary file looks exactly like a killed save's leftover. The sweep has to tell them apart, presumably because the live copy holds its file while writing, and leave it alone. I still need to confirm that the shared writer really holds its file and that the sweep checks for that. The comment at the call site should say so, so nobody later "simplifies" it into a blind delete.

For tests, the device-token test should check that an oversized file ends up as exactly one `device-token.damaged-` file of `kMaxFileBytes + 1` bytes. A fresh 65-byte token file must be written, and a FIFO in its place must be left untouched. A test of the sweep should check that a held temporary file survives it.